The sample tileset generator mishandles two option combinations. When a sample that is only a plain fill is used with borders taken from the sample, there are no borders in it to take, and the result should still carry the generated borders, just as it does with the default edge mode. When the outside is set to transparent, no extra outer tile should be added: the sheet should keep the template's own rows and the map should keep empty cells. Both cases need to be covered by tests.

The existing TemplatesVariantsNamesAndOutsideColour test checks that a coloured outside fills every map cell, but nothing pins down the two neighbouring cases. The first is a fill sample, built from FillSample() with AsItStands(), generated with Edges set to TSampleEdgeMode::FromSample. Such a sample has no border pixels, so taking edges from it should fall back to the generated borders and not give blank or wrong edges. The second is TSampleOutsideMode::Transparent, which should add no outer tile at all. I need to check the generator code for both: where FromSample reads border pixels and what it does when there are none, and where the outer tile row is appended to the sheet and written into the map.

For the tests, I compare Cel(0, 0) of the FromSample result with the default result using SameAs. That states the fallback directly and does not depend on how the borders are drawn. For the transparent case I use SquareSample(true, false) with Variants set to 0, so that variant rows cannot add to the count. I then expect Sheet().Rows to equal 4, the template's rows, and expect at least one map cell to be IsEmpty(). Checking for "some empty" and not a fixed layout keeps the test valid if the template's cell layout changes. I extend the existing test, next to the coloured-outside case, rather than adding a new one.